The epoch tracker's test counts its open temporary files by walking /proc/self/fd itself. This uses dirent and unistd directly in a test that is otherwise about tracking. Other tests are starting to need the same kind of check for leftover scratch files. The counting should live in one shared test helper, so every test asks the same question in the same way.

Right now spilledfiles() opens /proc/self/fd and readlinks each entry into a 4096-byte buffer. It counts the targets that contain "velk_epoch_" and returns -1 if the directory cannot be opened. That is the only reason this file includes dirent.h and unistd.h. Nearby tests of the pitch program now also care about the tracker's temporaries, for example the case where TMPDIR names no directory. Copying this loop into each of them would spread the /proc parsing around, and the copies could quietly drift apart.

I'm moving the loop into a shared testfiles.h helper, openfilesnamed. It takes the name fragment, and spilledfiles() becomes a one-line wrapper that passes "velk_epoch_". Keeping the wrapper means its callers and the result::spilled field need no edits. The helper has to keep the current behaviour: -1 when /proc is unavailable, a substring match, and "." and ".." never counting. The existing spill assertions are what hold it to that. Once the loop is gone, the two system includes can go too. Other files that still walk /proc themselves probably deserve a look.